The session-manager client tests build their own plumbing to run a helper program: they fork it with piped stdin and stdout, run a thread that splits its output into lines, count and look up those lines, send it commands and tear everything down at the end. Other tests need to drive helper programs the same way and would otherwise copy all of this. Provide this as a reusable facility in the shared test support code, and move the session-client fixture onto it. Waiting for output should wake as soon as a matching line arrives instead of polling.

Today the SessionClient fixture owns a pid, two pipe ends, a reader thread, a mutex, a condition variable and a vector of lines. startmanager forks helper_sessionmanager with "30", wires stdin and stdout to pipes, and the reader thread splits what it reads on newlines and appends each line under the lock. count, indexof and send sit on top of that, and TearDown closes stdin, waits up to 3000 ms, kills with SIGKILL if needed, joins the reader and closes stdout. The reader already calls notify_all on the condition variable, yet waitcount ignores it and polls through waituntil.

None of this is specific to the session manager, so I am moving it into a small struct in the test support library, next to ts_spawn, ts_waitpid and ts_helper. start takes an argv vector and uses execvp, just like ts_spawn, rather than hard-coding execl of one path. This keeps the fixture thin: it calls start with the helper path and "30", waits for "listening ", and reads line 0 to get the address for SESSION_MANAGER. Its count and waitcount just forward to the struct.

With the lines, mutex and condition variable together, waitcount can do a real wait_for on the condition variable with a predicate. Because the predicate runs while the lock is held, counting needs a variant that does not lock again; count takes the lock and calls that variant. indexof keeps its occurrence semantics and returns -1 when there is no match. line(i) returns an empty string when the index is out of range, so the fixture's substr does not read past the end. I am also adding a per-line callback that other users can hook. It runs in the reader thread before the line is stored and outside the lock, so a handler that calls back into count or waitcount does not deadlock.

stop follows the same order as the old TearDown. It closes stdin so the child sees EOF, waits, kills and waits again on timeout, joins the reader, which ends once the child's stdout closes, and only then closes the read end. It resets in, out and pid to -1, so calling it twice is harmless, and the destructor can call it as a backstop after the fixture's explicit call. send ignores a short write instead of asserting, because it now lives outside gtest. A partial line left in the buffer at EOF is still dropped, as before.

While I am in this file I am breaking the one-line loop bodies in ts_readlines and ts_spawn, and the one-line ts_helper, onto separate lines to match the style of the new code. The header needs condition_variable, functional, mutex and thread. The fixture's send and indexof still need a look so that they forward to the struct as well.

A test should check that waitcount returns true as soon as the needed lines arrive and false once the timeout passes. It should check that indexof finds the second occurrence of a repeated line, that the callback sees every line in order, and that stop returns and joins even when the child does not exit on EOF and has to be killed.